When the driver folds a step's bucket files, any file it fails to open is treated as if the worker wrote no records there. That covers files that exist but cannot be read: a directory, a permission problem, or running out of file descriptors. The step's changes are then silently dropped and the stats drift. A failure like that should end the call with the I/O error. Only a missing file, or one shorter than its declared count, should still count as nothing to read. It also has to stay possible to clean up the step directory after such a failure.

Today `incremental_update` calls `read_bucket_diffs` batch by batch and folds whatever comes back into `t_.stats`. The diff check further down calls `merge_bucket_diffs` and checks whether either the old or the new map is non-empty. Both readers return plain values. Underneath, `read_bucket` skips any file for which `read_bucket_file_into` fails, whatever the reason, so the driver can't tell a worker with no records from a file it couldn't read. The fix on the reader side is to look at the error's `os_code`. Only 0 (short file) and ENOENT are skipped. Anything else is returned, and the parallel readers keep the first error, after which later tasks do nothing. Both functions now return `Result`, so the driver has to change with them.

In the driver, each call site checks the result and returns early on error. I could simply return `std::unexpected(error)` at both sites. But when the failure is EMFILE, the step directory that gets removed on return may not be listable, because no descriptor is free. The workers hold pipes, so shutting down `pool_` before returning frees some descriptors. That is why I'm adding a small helper, `unreadable_step`. It calls `pool_.shutdown()` and then wraps the error, and both call sites use it. That keeps the ordering in one place. In `incremental_update` a failed batch returns before any of its diffs are folded or offered to the heap. Batches already folded stay folded, which is fine because the call fails as a whole. The diff-check path converts the same way, through `diff->` access.

Tests should pin down the reader contract directly: a missing file means no error; a short file is skipped and left on disk; a directory gives "Is a directory"; an unreadable file gives "Permission denied" unless running as root; and a lowered fd limit gives "Too many open files". Each case should run through both the per-bucket reader and the one-shot reader. The existing round-trip test needs to unwrap the new results.